Exporting a project file to text writes every field of every ring, so a nearly new project becomes a huge document. Kept under version control, a one-field edit is lost among thousands of unchanged lines. By default, export should write only what differs from a new project, plus a stored CRC only when it no longer matches its block. A `--full` option should still write every field. Import must accept either form without being told which. The text must be stable: the same file always gives the same bytes, with one field per line in the field table's order.

Today `ExportProject(file, codec)` builds the full document. Every field of every ring is written, and arrays are JSON arrays of all their elements. Import already starts from a base, `NewProjectFileBytes()` when none is given, leaves untouched whatever the document omits, and computes the CRCs. So most of what a full export writes is redundant: import would produce those bytes anyway. The cost shows up only when the text sits in a repository and gets diffed.

I'll add a `Form` parameter, `Sparse` or `Full`, to `ExportProject`. I'll also add `ExportText`, which produces the exact serialized bytes: two-space indent, no trailing spaces, decimal integers, keys in field-table order, one field per line and a final line feed. `ExportRing` stays full. Sparse compares each ring with the same ring of the new-project file. A ring the new file lacks is compared with a new ring, so four untouched rings export as four empty objects. A stored CRC is written only when it disagrees with the Crc32 of its block, because import would otherwise replace it with the computed one and the round trip would break.

Arrays are the awkward part. Writing only the differing element means its position has to survive. Padding the array with placeholders would bring back the noise. So in sparse form an array becomes an object keyed by the decimal number of each differing element, counted from 0. Import's `Array` must then accept an object as well and route it to a numbered-elements path. Its error text becomes "ожидается массив или объект с номерами элементов". Keys must be canonical decimal numbers inside the array's count. "32" for a 32-element array, "01", "-1" and "x" all fail, and the error names the element's own pointer, for example /rings/0/project/templates/32. Values inside a numbered element are still range-checked, so a phase template of 0 reports "1..256" at its full path.

Since the walk passes every field of a document, building a path string at each level is wasteful. I'll replace the `std::string` path with a small `Place` chain of parent, key and index. It builds a JSON pointer only when `Fail` needs one.

The tests need adjusting. Existing calls pass `Form::Full` explicitly. Tests that poke bytes now have to reseal the CRCs, or the sparse output would include them. A `SealCrcs` helper replaces the inline code in the base-import test. The CLI gets `--full`, and its tests exercise both forms.

The tests should pin down several things. Every case must round-trip byte for byte in both forms, and I'll add a description containing quotes, a backslash, a tab and a control character to test escaping. A new file must export as the bare frame. A scattered set of edits must produce exactly the expected nested numbered objects. A CRC must appear only while it mismatches, including a damaged programs CRC on a second ring. An array and the equivalent numbered object must import to identical bytes. For the text itself: repeated exports must be identical, it must end with "}\n", and no line may have a trailing space, more than one key, or a comma anywhere but at its end. Leaf pointers must follow the field table's order. Changing one phase's basic time from 12 to 13 must change exactly one line of the sparse text.